`ConnectToProbe` takes an optional per-retry progress callback that appears to be used only by a test. The connect routine's interface and documented contract should shrink to just the link, the opener and the identity, with its connect behaviour unchanged.

Today `ConnectToProbe` loops from attempt 1 up to `kConnectAttempts`. Before each attempt after the first, it calls `onRetry(attempt)` if one was given. The parameter defaults to nullptr, and the header comment documents it as a progress hook. The only user I'm aware of is `ConnectRig` in the tests, which records the attempt numbers. Another option is to leave the defaulted parameter in place, since it costs little. But it is dead interface surface that the comment still has to explain. Removing it outright means any caller that passes a callback stops compiling, so I'll find every such caller rather than silently losing progress output. I still need to check the rest of the project for one.

The removal touches the declaration, its comment and the definition, along with the `if (attempt > 1 && onRetry)` call inside the loop. Nothing else about the loop changes: `openLink` is still called on every attempt. In the test, `ConnectRig` drops its lambda argument and its `retries` vector. `GivesUpAfterTenAttempts` loses its `{2, …, 10}` assertion. That test should still check that `opens` equals `kConnectAttempts`, that the outcome is `kCannotConnect`, and that the failure text is right.